When a channel is started by a thread other than the mixing thread while a period is still being mixed, that start must not block the mixer. The sync thread does this when it delivers an end. The channel also must not be mixed into the part of the period already produced. It should begin cleanly at the next period, so hand-offs stay sample-exact. This needs a test.

A mix-time sync runs on the mixing thread in the middle of a period. Probably the mixer holds its state for the whole period. If `BASS_ChannelPlay` from another thread waits for that, a sync that waits on such a thread hangs. If it doesn't wait and adds the channel to the running mix, the new channel may be laid over samples the period has already written. `CallsFromInsideSyncsDoNotDeadlock` covers calls made on the sync's own thread, but not a start handed to another thread. The wanted rule is that the start is recorded and the channel joins at the next period boundary. Mixing it into the rest of the current period is the alternative, but it makes the start point depend on when the other thread happens to run.

The test plays A with a `BASS_SYNC_POS | BASS_SYNC_MIXTIME` sync at frame 200, inside the first 441-frame period. The sync's proc starts B on a fresh `std::thread` and joins it, so a blocking play shows up as a hang rather than passing quietly. After one `Advance(441)`, B's byte position must still be 0. After the second, it must be exactly `441 * kFloatStereoFrame`, so B started at the boundary and was neither delayed nor partly mixed.